Several callers reach into the shared device model and take its mutex themselves, for example to set the whole-device save path. Applying a loaded single preset or a whole-device file to the working set and amplifier also needs one locked entry point. The locking rules should live beside the model, not be copied into UI and benchmark code.

Today the UI's whole-scene export, the preset file commands and two benchmarks each open a lock_guard on gMac.macMutex just to assign gMac.wholeSavePath. The preset file code also keeps its own Lock alias and touches gMac directly. That spreads knowledge of the recursive mutex everywhere. I want the command-builder module to own these steps. Its header already says every builder holds gMac.macMutex for its whole run, so setWholeSavePath fits there, taking the lock and storing the path. The callers then drop their local lock blocks and their mutex includes.

For applying files, applySingleFile takes the lock and runs applyRecord over the 16 input and 16 output records of gMac.singleFile.group. It then calls sendChangedData(0) and sendSaveEff(0), so group 0 is both sent and stored. applyWholeFile only wraps writeWholeDevice under the lock. The mutex is recursive, so the nested locking inside those helpers should be fine. A test should check that the saved path is the one the receiver later writes, and that applying a single file queues the changed-data and save frames for group 0.